The same loop that writes a whole buffer to a POSIX descriptor, retrying on EINTR and failing on a zero or negative write, is written out by hand in several places: the serial port writer, the printer simulator, and the report tool. Any fix or change to it has to be repeated each time. One shared implementation is wanted, with the callers keeping their current behaviour.

In this file, `Write(std::span<const std::uint8_t>)` has its own loop. It calls `::write` on `m_fd` starting at an offset, loops again when the result is negative and `errno` is `EINTR`, returns false on any other non-positive result, and otherwise moves the offset forward. The printer simulator's `WriteAll` and the report tool's `WriteAll` have nearly the same loop. I am putting one helper, `lorvane::posix::WriteAll(fd, data, size)`, in common/posix/write_all.h, and each caller will forward to it. That beats copying one caller's loop into the others, because each copy can drift on its own.

The report tool builds its `why` message from `errno`. That only works if the helper leaves `errno` meaningful after a failed write and zero after a zero-byte write, so I need to make sure the helper clears `errno` in that case. A test should cover the following. A full write returns true. A partial write continues from the right offset. An EINTR is retried. A zero-length buffer succeeds without looping. A closed or bad descriptor returns false.